The per-player stats record has no way to tally how many times motion stops and how many times it resumes. We want two such counts, stored as 16-bit values to match the seat's counter width. They should stick at their maximum rather than wrap back to zero, so long sessions never report small, misleading numbers.

The class today holds a set of plain int tallies, such as m_boost_full, m_driver_change, m_jump_action and m_last_jump_status, along with a setter for the jump status. Nothing records motion stop or resume events. The seat counts are 16 bits wide, so I'll store them as unsigned short and not follow the int pattern of the other fields. The real risk is overflow: a bare ++ on an unsigned short at 65535 wraps to 0. I'll route both increments through one small private helper that only increments while the value is below 65535, so each count saturates there. Keeping the helper private and static stops it from being reached from outside and leaves the existing int fields untouched.

The callers that detect a stop or a resume probably live elsewhere and still need to call addMotionStopCount and addMotionStopResumeCount. The same goes for any serialization of these stats. A test should check that both counts start at 0, rise by one per call, reach 65535, and stay at 65535 after further calls.